A server that reads a record_size_limit above 16385, which a later protocol may permit, now refuses it as wrong extension data instead of treating it as the maximum. A status_request carrying responders or an OCSP nonce, or one of another status type, is refused as malformed. Both should be accepted.

Today ReadData for record_size_limit passes the raw value to SetLimit. SetLimit rejects anything outside 64..16385, so a client sending 65535 aborts the handshake. RFC 8449 section 4 says a larger limit should be read as the protocol maximum. I clamp to 16385 only when ServerSide is set, before SetLimit runs, so a server reply above 16385 and any value below 64 still raise seWrongExtensionData. I name the bound kMaxLimit in the header so the check and the clamp share it. Separately, the server stops announcing more than 16384 below TLS 1.3, and it drops the fragment-limit answers left over from an earlier hello.

The status_request reader assumes exactly five bytes, one type byte and an int32. Instead I walk the OCSPStatusRequest properly. The responder list length must fit in what remains, and each ResponderID must be nonzero in length and fit inside the list. The extensions length is then skipped. Any status type other than ocsp is skipped whole. Tests should cover responders, a nonce, another type, an empty responder, a responder running past its list, and an odd-length list.